Two source files each keep their own helper for repeating a system call that a signal interrupts, and the two differ. One retries on any nonzero result and returns only int. I want one shared helper with a single, correct rule that every caller uses.

Right now the roll file code has `again`, which repeats the call while it returns a negative value and errno is EINTR, and returns the call's own result type. The printer code has its own `retryingInterrupted`, which returns int and repeats while the result is nonzero and errno is EINTR. A positive descriptor or byte count, with a stale EINTR still in errno, would make it loop. So I will put one template next to `nowMs` and the signal-proof sleep in the platform header, and include cerrno there.

I keep `again`'s rule, since it reads errno only after a failure and keeps types like ssize_t intact for pread. I keep the printer's name, so its callers probably compile unchanged; their comparisons still need a look. Then both local copies go, and the roll code's calls are renamed. A test should pin down three cases. A call that fails with EINTR a few times and then succeeds is repeated. A failure with another errno comes back at once with that errno. A positive result comes back at once even when errno already holds EINTR.